When the log grid lists the shared log's copy, such as "All" machines, nothing shows which machine each connection belongs to. Rows from different machines look the same. The grid should have a Machine column in that listing, so users can tell whose row it is and sort by it. A listing of this machine's own log should stay as it is.

LogPageModel has six columns today, Date through Traffic. At reset it checks whether the log table has an altered column, which marks a copy of the shared log. A copy probably also has a machine column, but the model never reads it. My plan is to add Machine as the last enumerator before ColumnCount. At reset I check for the machine column the same way I check for altered, and keep the result in m_showMachine. columnCount then returns ColumnCount or Machine depending on that flag, so the local log's grid does not change.

Several other places depend on this. data() should bound the column by columnCount() rather than ColumnCount. The right-alignment rule "column >= Cost" would now catch Machine too, so it has to name Cost and Traffic explicitly. The select needs a fourth placeholder for a.machine. sortKey needs a Machine case that falls back to a.id when there is no machine column. The shared header list gets a machine entry, and applyLogGridColumns must stop once it reaches the model's column count. The test should check the column count and the "Machine" header in the "All" listing, the machine value of each row, and that "This machine" goes back to six columns.